Duplicating items (Ctrl+D, or any copy that picks a free " copy" name) goes through decoded text to build the new name, so names whose bytes are not UTF-8 can fail or get mangled. Copy names should be built on the raw name bytes, consistently by the last dot and within the length limit.

Today FreeOnDisk and the in-order FreeName pass turn plan.toName into a QString, call CopyName, and encode the result back with Bytes. That round trip can throw Failure, so both callers wrap it in try/catch and the item fails with the failure text. I want a byte-level sibling of CopyName in detail, CopyNameBytes, that works on the encoded name directly. I split at rfind('.') because "." is a single byte in every encoded name and never part of another character. A trailing dot gives an empty extension and is dropped from the base. The tail is " copy" or " copy n" plus the extension, fitted with platform::FitNameBytes so a long base is not cut mid-character.

With nothing left to throw, the try/catch blocks go. While I am in this pass, each folder counts the items aimed at it, so its given set can be reserved once. The test should cover these cases through Ctrl+D: two dots, no dot, a trailing dot, a taken " copy" name, Latin-1 bytes, and a 255-byte name whose multi-byte character lies wholly in the part the cut drops. It should also check that each copy holds its source's contents.